The timeline panel cannot be narrowed past the full width of its header. The toolbar chips with their titles and the one-line stats summary hold it wide. The panel should shrink freely: chips fall back to icons only, and the summary gives up space instead of widening the panel.

Today `PaletteChip` sets an expanding, fixed-height size policy only for the palette look. A toolbar chip keeps its default policy and has no `minimumSizeHint` override. Its minimum is probably whatever the base class derives, which for a titled chip may be close to the full `sizeHint` width. The header row then reports a large minimum and pins the panel wide. I'll override `minimumSizeHint` to return 40×30 for palette chips and 30×24 for toolbar chips. 30 wide leaves room for the 16px icon plus the 7px side padding `sizeHint` uses when the title is hidden. The layout can then squeeze a chip down to its icon. I'll also give toolbar chips a Preferred horizontal, Fixed vertical policy so their height stays at 24.

The header needs the same slack. I'll give `stats_` an Ignored policy with a minimum width of 1. Once that is done, `titles_->minimumSizeHint()` no longer reflects the real text. So `fitToolbar` should measure the room left for the chips against `titles_->sizeHint()` instead, or the titles would never give way. A test should resize a `TimelinePanel` narrow and check two things. The chips should drop their titles, and the panel's minimum width should not be driven by the chip titles or the summary text.